MD2 models name their skins instead of holding them, and nothing exposes those names today. The mesh view gives no pixels and no hint of where to look, so a caller cannot find and load the skin the game would draw. MD2 should report the names it carries, like the other formats.

Today the MD2 mesh view is built without any skin. The header's SkinWidth and SkinHeight set the nominal size, with 256 used when a value is not positive. The skin name records sit in model.SkinNames, and no caller can reach them through the format-neutral interface. TAnyModel is gaining a SkinNames call that visits each held model type through a free SkinNamesOf overload. The MD2 header therefore has to declare one beside MeshOf. MD3 gets a slot per surface and MDL7 a slot per skin of its view, but MD2 differs. The game draws one skin at a time, the first name it finds. So every name goes into a single SkinSlot with an empty Part, in file order, so that the first one is tried first.

Each name is a fixed-size char array. I take it only up to its first zero byte and skip names whose first byte is zero. If nothing is left I return an empty vector rather than an empty slot, so callers can tell that there is nothing to look for. Tests should pin down four things: the file order of the names is kept, an empty name in the middle is dropped, a name that fills its array with no terminator is handled, and a file with no names returns no slots.